Long-running spatial tree operations cannot be stopped with Ctrl-C. Building a tree from points, k-nearest-neighbour queries, ball-point queries (both counting and listing), and the kernel-density calls all run inside the native code until they finish, and a pending KeyboardInterrupt is ignored until then. On large inputs this can mean minutes of an unresponsive interpreter. These operations should respond to an interrupt promptly, stop the work, and raise KeyboardInterrupt in Python as usual. Results of calls that are not interrupted must not change, and no half-filled output should ever be returned.

Right now each heavy entry point follows the same shape. `from_points_impl`, `query_impl`, both branches of `query_ball_point_impl` and `density_impl` open a bare block, create a `WithoutGil` guard, run the tree routine with `threads`, and close the block to get the GIL back. `densities` calls `kernel_density_at_points` or `kernel_density_approx` directly, with no GIL release. Nothing in any of these paths looks at pending signals, so SIGINT sets Python's flag and waits until the native work ends on its own.

The cause is simply that the interpreter only acts on signals when it runs bytecode or when native code asks via something like `PyErr_CheckSignals`, and these loops never ask. I want one wrapper, `interruptible`, that takes a callable, runs it, and returns whatever it returns, so `densities` can pass the `Result` through to `unwrap` unchanged. I keep the `WithoutGil` guard inside the lambda rather than inside the wrapper. That way the wrapper holds the GIL when it starts and when it ends, so it can set up and tear down its signal watching and raise a Python error. The `densities` calls never release the GIL, so the wrapper must not assume the GIL was released. That rules out a wrapper that drops the GIL itself, and it also works better than sprinkling signal checks into every call site.

Watching for the signal is only half of it. The tree routines, and the worker threads they start, must actually notice a cancel request and stop early. That lives in the tree code. I still need to check that `from_rows`, `query_knn_batch`, `count_radius_batch`, `query_radius_batch`, `density_batch` and the kernel-density routines poll a shared stop flag at sensible points, such as per leaf or per query chunk. Every worker thread has to stop and be joined before the wrapper returns. Otherwise the caller frees buffers the threads are still writing.

Partial output is the main edge case. If the wrapper turns an interrupt into an exception after the callable returns, then `*built` is never dereferenced, and the `rows`, `dist`, `counts`, `found` and `out` buffers are dropped instead of returned. That holds as long as the exception skips the code after the call, which the current ordering ensures. An interrupt that arrives just as the work finishes should probably still raise, which matches what Python normally does. Reentrancy, meaning one interruptible call made from inside another, and calls made from non-main threads, where Python does not deliver SIGINT, need a look. The wrapper should not install a handler in those cases.

For tests, I want to start a large kNN query or density batch, send SIGINT from a timer, and check that KeyboardInterrupt is raised well before the work would have finished. I want the same check for tree construction with more than one thread. I also want a regression check that uninterrupted results for every wrapped path match what they produce today. After an interrupt, a second call on the same tree should work normally, which shows the stop state is reset.